The GUI watchdog treats the first load of a QML component as a block of the program's own. While the GUI thread sleeps waiting for the QML type loader's thread to compile that component, the wait is judged as the loader thread's work. A slow first compile can therefore trip the block limit and produce a report, even though the program's own code did nothing wrong. Such waits should not be counted against the GUI thread, and neither should what other threads did meanwhile. When time is left out this way, the block report should say how much.

Today `monitor_loop` adds to `slept_ms` whenever two looks in a row find the GUI thread asleep with unchanged slices and CPU time. Separately, `busiest_other_since` finds the other thread that did the most since the baseline. A wait covered by that thread's processor time is judged as work, and a wait covered by its run-queue time is judged as load. Both rules fit a GUI thread waiting on the program's own lock or result. They misjudge one case: a first-time component load, where the GUI thread waits for `QQmlTypeLoader` to compile on its own thread. That compile shows up as the loader thread's processor time, so it is charged as a long block.

The sleep on its own cannot tell the two cases apart. The stack can. `gui_stack` already takes the stack by sending SIGURG and waiting for `g_frames`, so I split the sending and waiting into `take_gui_frames`. It returns the frame count, -1 when the signal cannot be sent, or -2 when no stack comes back, and `gui_stack` keeps its two messages on top of it. A new `awaits_type_loader` then scans the frames from index 2 up to `std::min(count, 16)`. For each it resolves the return address minus one with `dladdr` and checks the symbol for the mangled class name `14QQmlTypeLoader`. The wait call sits a few frames below the loader's, so a shallow window is enough. Matching the mangled name avoids demangling inside the monitor.

Signalling on every tick would be costly and would disturb the very thread being watched. So I judge each sleep once, keeping `sleep_judged` and `sleep_on_loader` in `Baseline`. The signal wakes the thread briefly, and that changes its times. After taking the stack, I spin for up to `kTick` until it is asleep again and re-read `times`. Without that, the next look would see new slices and end the sleep it just judged. Ticks of a loader sleep go to a new `loader_ms` instead of `slept_ms`, and any non-sleeping look resets both flags.

Leaving out the GUI thread's share is not enough on its own. The loader's processor time during that sleep would still cover other waits through `busiest_other_since`. So I snapshot `others_times` into `loader_start` when a loader sleep is judged. When the sleep ends, `add_since` accumulates each thread's delta into `during_loader`. When a report is built mid-sleep, I add the ongoing part into a copy. `busiest_other_since` takes this as `left_out` and subtracts it per thread. `take_baseline` must clear all the new fields. The report gains a note like "(N ms awaiting the QML type loader's thread not counted)" when `loader_ms` is above zero, and the header comment should describe the new rule.

Some edges remain. The snapshot is taken after the stack is taken, and the first interval of a loader sleep is only attributed once judged. So a few milliseconds of other threads' work right before the snapshot still count, which is probably acceptable. A thread that appears during the sleep starts from zero in `add_since`, consistent with how `busiest_other_since` treats new threads. If the stack cannot be taken, `awaits_type_loader` returns false and the sleep counts as before, which errs toward reporting.

A test should pin several things down. A GUI thread held in a type-loader wait longer than the block limit, while the loader thread burns CPU, gives no report. The same wait outside the loader, such as a plain mutex held by a busy worker, is still judged as before. Judging a sleep does not split it into two. And when a block is reported after a loader wait, the report carries the not-counted note.